The command-line tool writes only the 2-D DXF drawing (plus an optional parameter table and report). Users who need a 3-D model of the gear members have to build it by hand. They want a way to ask the CLI for an exact solid of each member, written to a STEP file beside the drawing. Solids need a face width, and internal members need a rim diameter that defaults sensibly. A bad combination of these options should be refused on the command line with a clear message, before anything is drawn.

Today the option table built in AddSplineAndCommonOptions covers the spline and common switches, ending with --report. ParseCliArgs checks the combinations first, then the missing options, and accepts or refuses the request. CliRequest now carries the fields step, faceWidth and rim. I add three options for them. --step takes a file name through its own value parser, which refuses an empty text. --face-width and --rim reuse the existing Number helper with Sign::Positive, so zero and negatives are refused when parsed. All three are optional and apply to both contexts (C::Both). The rim help text states the default, root diameter plus 6 m, which matches the comment on the request field, where 0 means that default.

The options depend on each other in ways a single option's parser cannot see, so I add a whole-request check, CheckStep, and run it after MissingOption, only while there is still no problem. Without --step, a given face width or rim has no use, so I refuse it with "--face-width and --rim need --step". With --step, a face width is required, because a solid cannot exist without b. The rim stays optional. I also refuse --step naming the same path as the drawing's output, since the model would overwrite the drawing. That comparison is on the literal strings, so two different spellings of one path still pass; I accept that.

The writer in the other file uses request.step, faceWidth and rim after the table is written. The fuzzer skips requests with --step. Tests should pin each refusal message: face width or rim without --step, --step without --face-width, --step equal to -o. They should also check that --step "" is refused, that a valid trio parses into the request, and that a non-positive --face-width is refused by the number parser.